Some downloads can never succeed. When the link's last path segment is the same as the name of the folder an item is unpacked into (for example an address ending in "unzip"), the downloaded archive lands where that folder belongs and the install fails every time. A failed installation also gives no reason, and it leaves the item's download folder behind. An archive holding only an empty item folder must be refused without touching the copy already installed. A refused downloads folder should be logged with its path. Tests should prove all of this using realistic, complete items.

Today the manager names the downloaded archive after the last segment of the address and puts it in the item's download folder, next to the folder the archive is unpacked into. If that segment equals the unpack folder's name, the file sits exactly where the unpacker wants to create its folder, so the install fails whatever the archive holds. The fix I want is that every archive the manager stores ends in ".zip". A name that already ends that way, ignoring case, is kept as it is. Then the archive and the unpack folder cannot share a path.

Part of the install path already exists. installArchive takes an optional whyNot, but it only fills it through a small lambda at a few points. A missing archive just returns false with no text. I'd replace this with one reason string that every failing branch sets. At the end, the reason goes to whyNot, and a "Could not install ..." line goes to the log, so a user's log says why. The unpack folder and the item's download folder have to go away on every exit, including early ones. A scope-bound deleter does that more reliably than remembering a delete call in each branch.

The empty-archive case is the real danger. An archive whose only entry is the item folder "Hall/" unpacks cleanly into nothing. If nothing checks what was unpacked, that nothing could be moved over the installed space. So the unpacked item has to be checked before it replaces anything, and the failure text should say "The archive holds no readable description of the item". Because that check probably also expects the files a real space needs, the test archives built from a description plus a stub "Room_44100.bin" would no longer count as complete. So spaceArchiveBytes should build from a fully written fixture item named "Hall". The existence checks should then look for the render data at PS1/ENC_VST_44100.bin below the installed folder. The install-archive tests in the other test file need the same kind of fixture.

For the address cases I'll use "rooms/unzip", "rooms/7" and "rooms/unzip.ZIP". For each one, a stalled first request lets the test see the archive file in the download folder while the transfer runs: "unzip.zip", "7.zip" and "unzip.ZIP". After cancelling and clearing requests, a second run with real bytes must install and leave the render data in place. I'll give each case its own id so that leftovers from one case cannot mask a failure in another.

The failure test first installs space 7 normally, erases the downloader and the result, and records what the render data file holds. Then it serves a raw zip whose only entry is the folder "Hall/" with a directory unix mode. It expects these things to hold: success is false, the HTTP status is still 200, the failure text is exact, the log contains "Could not install ", the installed render data is byte for byte unchanged, and no folder "7" remains under the downloads folder.

Finally, the downloads-folder refusal test now clears the log before the second manager tries. It pins the exact message: "Download of item 8 not started, the downloads folder is refused: the folder <path> is not a private folder of this user (or cannot be made one)". That way a missing or reworded log line is caught. The message itself probably has to be added where the manager prepares the folder, and that still needs a look.